The personal dictionary accepts words that are not words. Anything without white space, control or stray format characters gets through, so "#word" gets saved and later read back as a comment line. Quoted text and things like "C++" get in too. Only real words should be learnable: letters, marks, digits, the Persian joiners, and apostrophes only inside the word.

Today is_learnable_word checks for valid UTF-8 and the length limit. It then rejects a character only if it falls into a deny-list: white space, control, unassigned, private use, line, paragraph or space separators, and format characters other than the two joiners. Punctuation and symbols pass. So '#' at the start of a word writes a line the dictionary file treats as a comment, and words wrapped in quotes or with '+' are accepted. Meanwhile word_to_learn already defines a word as letters, marks, digits and joiners with inner apostrophes.

Rather than extending the deny-list with '#' and more, I'll switch to that same allow-list. Every character must pass is_word_or_apostrophe. The word must also equal without_outer_apostrophes of itself, so leading or trailing apostrophes fail. This also covers the direction marks, since they are format characters. Both header comments should then describe one definition, kept on is_learnable_word. Tests should pin "#کتابب", "'کتابب'" and "C++" as rejected, and the existing right-to-left mark and surrogate cases should stay rejected.